The importer reads OSIS, Zefania and USFM Bibles but not the JSON Bibles of the Portuguese collections. Those files name their books by short lowercase abbreviations such as "gn", "1sm", "jó" and "ap". Importing them needs a way to map such an abbreviation, in any letter case, to the matching canonical book.

The canonical books header already answers lookups by OSIS id and by USFM code through FindOsisBook and FindUsfmBook. It also gives each book's codes by index through OsisBookId and UsfmBookCode. The JSON reader that I am adding next to ReadOsis and ReadZefania gets an "abbrev" per book, and a name on only some books, so it needs the same pair for that scheme. I am adding FindJsonBook to return the book or nullptr, and JsonBookAbbreviation(index) so that tests and writers can produce the abbreviation for a book.

The match has to ignore letter case, as the comment promises, because collections differ there. The abbreviations carry non-ASCII letters such as "jó", and their bytes are probably UTF-8. So folding case with plain ASCII tolower is not enough for the accented letter, and I need to check how it is handled. A book outside the canon gives nullptr, which the reader can report by the book's name. Tests should pin a few abbreviations round-tripping through index and lookup, an uppercase or accented form, and an unknown abbreviation returning nullptr.